When a restore finishes its items, a directory opened beneath the destination to speed up file lookups can stay open. It lasts until the destination root is released, which happens after shares are unmounted. Finalizing a restore should leave nothing beneath the destination open once the items are done.

FclRestore::finalize2 applies queued folder times for non-distributed restores, then logs the fatal/stop flags and decides success or failure. Shares are unmounted later in that path. Nothing in it lets go of the directory the file-call layer keeps open for lstat-style looks. That descriptor is probably held through the destination root and is only closed when the root is cleared. So an open fd beneath the destination survives the unmount.

Now that the held directory belongs to the root rather than to each thread, a single forgetHeldDirectory call in DestinationGate.h closes it whichever thread looked. I call it right after the folder-time step, before the failure check, so it runs on both success and failure. A later look simply reopens it. The related test in the other file checks that a look on another thread raises the open descriptor count by one, that forgetting drops it back, and that clearing the root afterwards closes the root's own descriptor too. Whether finalize2 can return before this point still needs a look.